The subtitle lines on the generated menu background ("Run the bars of the town, one night at a time") and on the update popup picture ("What's new in town") are plain flat text. Over the busy night-town scenery they are hard to read, and they look out of place under the glowing titles. They should stand out clearly and match the styling of the headings above them.

Right now, menuBackground and popupPicture draw their title with glowText, which takes a rect, the text, a font, a fill colour, a glow colour and a strength. The subtitle underneath is drawn another way: setPen, setFont, then a centred drawText, with no outline at all. The lit windows and skyline from drawNightTown bleed through the light cream letters, and that is why the subtitles read poorly.

I'll reuse glowText for both subtitles instead of adding a separate shadow pass. Drawing the text twice with an offset would be the obvious alternative, but glowText already handles centring and halo drawing. I'll pass a dark violet glow, QColor(20, 10, 40), rather than the orange one the titles use, so the halo works as a contrast outline and not as a second glow. The strength stays low, 1.4 and 1.6, so it doesn't compete with the title. The halo takes some room, so I'll make the rects slightly taller and start them a couple of pixels higher, keeping the text clear of the canvas edge and the title. The popup subtitle gets a slightly larger font. I'll lighten the fill colours a little. I should check that glowText centres the text the way Qt::AlignCenter did. A check on the rendered images should confirm the subtitles still sit below the titles and are not clipped.